While the rename field is open, the user can click into the host, for example its main window. The host then takes the keyboard focus. If the user clicks back into the field, it looks active, but typed keys no longer reach it: they go to the host. The field should take the keyboard back when it is pressed again. Closing it should then return the focus to the host window it was last taken from, not to the one it was taken from when it first opened.

Today, pressing inside an open rename field in onPress only moves the caret and anchor to the end of the text. The X11 grabKeyboard returns at once when keyboardGrabbed is already set, so a second grab is impossible even after the host has pulled the X input focus away. On Windows, every call overwrites focusReturn, which would drop the saved window if the focus were already ours. I will have onPress call grabKeyboard on a press in the field, and make grabKeyboard re-entrant on both platforms. If the field is grabbed and the focus is still on the view, it does nothing. Otherwise it takes the focus. It remembers the window that had the focus whenever that window is neither None nor the view itself, together with its revert mode on X11. It clears focusReturn only on a first grab. That way a re-grab while we already hold the focus cannot lose the window to restore. Setting keyboardGrabbed moves after the focusReturn update, so that update still sees whether this is a first grab.

The test uses a GTK-like host. It opens the field with the focus on the host's top window, moves the focus to the main window, and clicks into the field. The test then expects the X focus to be on the view and real XTEST keys to rename the instance to "Instance 1x". After Return, it expects the focus to go back to the main window rather than the top window.